The main window still drives the command editor by exposing button-like hooks: it reports whether direct control is checked and presses "clear all" and "send" on request. The editor logic should instead tell the window what to show, for example whether sending is allowed. Separately, the window can shrink until its controls overlap, so it needs a mode-dependent minimum size.

Right now TForm1 implements IMainWindowHooks with DirectControlChecked, PressClearAll and PressSend. Other code reaches into the form to read a checkbox and to simulate button clicks, so the editor's behaviour depends on widget state instead of owning it. I want the editor presenter to hold that logic and the form to act as a passive view. So TForm1 also implements a new ICommandEditorView, whose only job here is SetSendEnabled. The three hook overrides go away, while UnitsIndex stays on IMainWindowHooks. The form then exposes Motion() and TrackingValues(), which return what the simple-mode and tracking controls currently hold. That lets the presenter pull values instead of poking at controls. I split the signal wiring into ConnectEditor and ConnectSimpleMode so each area's connections are easy to find. The interface definitions and every caller of the removed hooks still need a look and an update.

For layout, UpdateMinimumSize computes the smallest size at which nothing overlaps for the current mode. It has to run again whenever the mode changes, probably from SetControlMode or a similar place. Tests should pin down three things: the send button follows SetSendEnabled, Motion and TrackingValues reflect what the controls hold, and the minimum size changes when the mode changes.